The restore that reads table rows back from backup files has no way to send many rows to the database except by writing each value into the SQL text. Values read from archives hold quotes, semicolons, "--", accents, 64-bit numbers and doubles that must come back exactly. Building SQL text from them is fragile, and sending them one by one is slow. The database access object should be able to run one parameterized statement over many rows of values. It should follow the same transaction rule as the other statements and stop at the first failure.

Today TIbxUtils gives OpenQuery and ExecSql, and both take a finished SQL string. ExecSql passes a lambda to Executar that works on a QSqlQuery, plus a second lambda that builds the text for the log. Executar is where the transaction rule lives: a statement outside a transaction commits by itself, and one inside a caller's transaction stays there. Any restore of rows from files would have to put the values into the SQL text. That breaks on quotes and similar characters, and a double can lose digits when it is turned into text. So the need is a batch call on the abstract TDBUtils, which I will name ExecSqlLote. It takes a statement with "?" placeholders and a vector of rows of QVariant. Values are bound, never spliced into the text.

In TIbxUtils I reuse Executar and do not open a transaction by hand. That keeps the whole batch under one transaction, keeps the same error path, and should raise EBancoDados at the first failure. The lambda prepares once, then for each row binds by position and calls exec, and it returns the first error text. I log the statement once with a "-- N linhas" note, not every row. Logging every row would flood the log and write out file contents. An empty row list just prepares and succeeds. A row shorter than the placeholders would leave earlier bindings in place, so callers should pass complete rows.

The test wrapper that records Comandos needs an override that records the text and forwards the call. A test should fill every table with awkward values, restore them and compare for exact equality, NULLs included. It should also check that a failing row rolls back the whole batch.